Reading from or storing to the device freezes the main window for the whole exchange. It repaints only for the progress bar, cannot be cancelled, and simply refuses to close until the exchange is finished. The window should stay responsive during a device command, and there should be a way to stop the command between exchanges. Other commands that could start a second exchange must stay off while one runs.

While at it: the window should remember its size, splitter, list columns and last folders between runs, and fit the screen on first start. Enter on the tree and Delete on the list should work. The list should have a context menu. The window should know when the list has unsaved changes.

Today a device command runs on the window's own thread. The DeviceOperation guard only sets deviceOperationRunning_, and the window refuses to close while that flag is set, because closing would destroy the connection mid-exchange. ShowProgress paints the bar and the status panel at once without taking user input, since the caller holds the thread. The user sees a frozen window with a moving bar and has no way out except waiting. There is no cancel because nothing could process a click.

My plan is to move the exchange onto a std::thread owned by the window. StartDeviceCommand takes the work to run on the worker and a completion to run back on the window's thread. DeviceCommandRunning becomes simply worker_.joinable(), which replaces the flag and the guard class. EnableCommands turns off everything that could start another exchange, and a CancelButton beside the progress bar calls CancelDeviceCommand. That goes through the connection's cancel request, so the command stops between two exchanges rather than mid-frame.

I could instead keep the work on the window's thread and pump events from ShowProgress, but re-entrancy would then reach every handler. So the worker talks to the window only through two paths. RunInWindow runs a call on the window's thread and waits for it, which messages and questions need. PostToWindow runs a call without waiting, which is enough for progress. Both are guarded by callMutex_ and callDone_ with an abandoned_ flag. Once the window starts being destroyed, neither runs anything, and a worker waiting in RunInWindow must be released rather than left blocked.

The destructor cancels a command that is still running and joins it. Closing during a command should probably request cancellation and set closeWhenDone_, so the window closes when FinishDeviceCommand runs, instead of refusing outright. ShowProgress still serves the window thread's own long command, deleting rows, so there it paints directly through ApplyProgress. From the worker I remember postedPosition_ and postedText_ and post only on a change, so a fast exchange does not flood the event queue. ProgressPosition maps the fraction onto kProgressMax with a cap at 1. FinishRead hands the read tree and result back on the window's thread.

The remaining wishes are smaller. A new pair of functions loads and saves the [WINDOW] section of the ini file: size, maximized state, tree width, column widths, and the open and save folders. Missing or nonsensical values count as never saved. stateLoaded_ tells me whether a size came from the file; if not, FitIntoScreen shrinks the window to the screen. SaveFolder picks the save dialog's start folder from lastSaveFolder_ or openedConfigDir_. TreeView1Enter and ListView1Delete hook the views' new key signals. The list gets an actions context menu with ClearAll1, SetAll1 and DelSelected1. listModified_ tracks edits since the last load, save or store, probably so that close can ask before discarding them.

Tests need a helper that spins the event loop while DeviceCommandRunning, with a timeout, before checking results. They should pin down several things. Commands are disabled and Cancel is visible during a run. Cancel stops a read between exchanges. Destroying or closing the window mid-command neither hangs nor touches a dead window. The window state round-trips through the ini file, and bad values are ignored. A window larger than a small screen is fitted into it. The test application's offscreen screen should be desktop-sized so that ordinary tests keep the window's own size.